The Nassi–Shneiderman layout code picks shapes and combines child sizes by switching on bare numbers such as 210, 301, 501, 601, 701, 801, 804, 805, 901, 903 and 906. The flowchart layout, the figure drawing and the kind caption table use the same literal codes. A reader has to remember that 301 means an if and 903 means a catch, and nothing ties these numbers together across files. I want every place that branches on a node kind to use readable, shared names for the kinds. The numeric values and the layout behaviour must stay exactly as they are.

Right now NSFigureOf treats kind 210 as the only leaf that can show its code text. CombineChildren special-cases 301 (yes and no side by side, plus a header row), 501, 601 and 701 (body plus a side strip and header). It sums widths for 801, adds a strip for 901, and adds a caption row for 804, 805, 903 and 906. PlaceNSChildrenOf repeats the same set of kinds when it places rectangles. Every one of these is a magic number. The same numbers appear again in the flow rules, both figure drawers and the KindTable caption list, so any slip in one spot breaks the match with the others without any warning.

The fix is to give the kinds names once, in a shared header that every consumer includes. Each switch then reads NodeKind::If, NodeKind::For, NodeKind::Catch and so on. I considered a local constexpr block in each file, but that keeps the values duplicated, which is the actual problem. I also considered a scoped enum class. That would force casts everywhere, because these functions take an `int kind` and KindEntry stores an int mode. Plain named constants in a `NodeKind` namespace, or an unscoped enum inside one, convert implicitly to int. They also work as `case` labels and inside InArray's initializer list, so no signature has to change.

The names have to map one-to-one onto the existing values: 210 Code, 301 If, 501 For, 601 While, 701 Repeat, 801 Switch, 804 CaseItem, 805 DefaultItem, 901 Try, 903 Catch, 906 Finally. The other kinds the caption table lists need names too, including the caption-less 214 and 905, the bodies 503, 603 and 702, and the jumps 1002–1005. The -1 FILE entry also needs a named value, and because it is negative the constant's type must be signed. It is easy to swap DefaultItem and Catch, or While and Repeat, so I'll check each label against the number it replaces rather than trust the order.

Some spots need care. IsHeaderKind, IsTryPart and any other helpers that are not in this file may still hold literals. They probably should move to the names too, but that needs a look. In CombineChildren the first switch must still fall through `default: break;` into the child loop. The second switch's default still returns {widest, sumH}. Both stay as they are. Switch cases, being constants, must stay distinct at compile time, and the compiler will catch a duplicate.

Other files change along with this one. The flow layout rules, the flow figure drawer (including IsJump and the ChartKindCaption(901, …) call), the NS figure drawer and the KindTable all move to the same names. Each of them gains an include of the new header. The include order here places it after ScaledSizes.h, which doesn't matter for behaviour.

For tests, I want no change in output. For every kind named in these switches, NS and flowchart sizes and positions should come out identical to the current results. A table-driven test can assert that each named constant equals its old literal, so a later renumbering shows up. The caption lookup should still return the same strings, including nullptr for the caption-less kinds.